The strip under the step sections of the editor is still a placeholder. It is a flat rounded panel with a grey caption, "Sequencer, scale and pattern controls", and none of those controls are there. Its three hooks (attaching the scale tree, rebinding after a state load, refreshing after undo) do nothing. The strip should hold the real sequencer-control, scale and pattern panels side by side, each at full height, and stay in sync after state restores and undo/redo. Until then users can't reach these global controls, and benchmarks can't drive the pattern panel's generate button.

Right now BottomPanel's constructor ignores all of its arguments. attachScaleTree, rebindAfterStateLoad and refreshAfterUndo are empty. paint fills a rounded rectangle in the theme's panelBackground colour and draws a centred caption. The editor already calls those three hooks, so the signatures stay as they are and each one now forwards to the child that needs it. attachScaleTree goes to scalePanel. rebindAfterStateLoad goes to scalePanel and also has patternPanel rebind its scale tree. refreshAfterUndo goes to scalePanel only.

I'll hold SeqCtrlPanel, ScalePanel and PatternPanel as direct members and build them in the initializer list from mainTree, undoManager, globalData and parameters. The sequencer panel and the pattern panel get their parameter attachments in the constructor body, after they are added. I'm dropping paint and the theme member, so the panel paints nothing itself and the columns supply their own background. resized takes a fixed sideColumnWidth from the left for the sequencer column, then a columnGap, then another sideColumnWidth for the scale panel and another gap. The pattern panel gets whatever is left. Each take is clamped with jmin against the remaining width, so a narrow window can't pass removeFromLeft more than is left. In that case the later columns collapse to zero width rather than going negative. I'm also adding accessors for the three children so tests and benchmarks can reach things like the pattern panel's generate button.

Tests need updating. A colour check that sampled the old background at the bottom panel should now expect the column background, at a spot that is actually inside a column rather than in the gap. Tests should also pin down that each of the three hooks reaches the right child, and that after a state load the scale panel and the pattern panel both see the new scale tree.